Destroying the main window is not clean. Its controls are torn down only after the record table they display is already gone, and the close confirmation or the app-wide event filter may still fire during teardown. Creating and destroying the window repeatedly, as a per-test fixture does, should work quietly and without crashing.

Form1's destructor is defaulted right now. The class's own members are destroyed first, and only afterwards does the QWidget base delete its children, including the central widget with all the controls. If one of those controls, or a signal it sends while dying, reaches back into the record table, it touches an object that no longer exists. The window also still has itself installed as an event filter on qApp while it is being destroyed, and hiding or closing during teardown could trigger the close question. A test fixture that builds a fresh Form1 in init and resets it in cleanup will hit this every time.

I could try reordering the members, but the controls belong to the widget tree and not to the members, so reordering does not help. Instead the destructor will set closed_ so no question is asked, remove the event filter from qApp, hide the window, and delete takeCentralWidget() explicitly while the table is still alive. A test should construct, show and destroy Form1 several times without any prompt and without a crash.